When the bottom list of the big calendar is switched to to-dos, or reloads while showing them, the to-dos are read at once on the window's thread. For a calendar made of many files, that read blocks the window. Store change notices can arrive every few hundred milliseconds during a sync or a large load, and each one triggers another full read. The list should stay responsive: the to-dos should arrive when they are ready, without blocking clicks or drawing, and the daily archiving of finished to-dos should still run on the tasks actually read.

Today `reloadList`, when showing to-dos, calls `AppleCal::sharedInterface().todos()` synchronously, stores the result in `tasks_`, calls `archiveFinishedTodos()`, then `drawList()`. `archiveFinishedTodos` fetches the to-dos a second time from the same interface before deciding what is finished. A large store is therefore read up to twice per reload on the GUI thread, and each change notice starts that over. The store side now offers a `requestTodos` that hands the answer back later, from the event loop, and never after the context object is gone. `AppleCal` exposes the same shape with its sorting kept. This file has to move onto that callback form.

I am splitting archiving in two. `archiveDue()` holds the checks: options on, a location set, and whether `TodoArchive::due` says today needs a run given the stored last-run day. `archiveFinished(tasks)` does the work on a list it is given. `archiveFinishedTodos` keeps its role for callers that have no list: it checks `archiveDue`, asks for the to-dos and archives when they come. The reload path instead passes the freshly read `tasks_` to `archiveFinished`, which avoids a second read. `archiveFinished` checks `archiveDue` again at its start. An answer can land after another archive run has already recorded today, and archiving twice would be wrong. The options, zone and date are also re-read there rather than captured, for the same reason.

For reloading I want only one read in flight. A `readingTodos_` flag makes later calls set `readTodosAgain_` and return, so a burst of notices collapses into one follow-up read when the current one ends. The callback clears `readingTodos_`. It takes the tasks only if the list still shows to-dos and the bottom is not hidden; otherwise the answer is stale and is dropped. Then, if a re-read was asked for and to-dos are still shown, it calls `reloadList` again. `std::exchange` resets the flag in the same step, which needs `<utility>`. The lambda captures `this`, with `this` as the context, so no answer arrives after the object is destroyed.

Some stores answer synchronously; the base class just calls `answer(todos(ids))`. After `requestTodos` returns, the read may therefore already be done and drawn. I only draw a placeholder when `readingTodos_` is still set and nothing has been read yet. That placeholder matters when switching from events: the old event rows would otherwise stay up until the to-dos arrive.

That is why I track `todosRead_`. `setShowsTodos` clears it when the mode actually changes, and the answer sets it. `drawTodoRows` returns early while it is false, so stale `tasks_` from an earlier visit are not shown as current. Reloads within to-do mode keep the flag and keep showing the last list until the new one replaces it, which avoids flicker.

Tests should pin several things. With a background-reading store, the list shows no rows (neither events nor old to-dos) until the answer, then the sorted to-dos. Several reloads during one read produce exactly one more read. An answer that arrives after the user switched back to events changes nothing. Archiving runs once per due day, even when two answers arrive. The store test already covers to-dos read off-thread and no answer reaching a destroyed asker.